The Secret Service test in the platform key store suite is meant to check one thing, as its name says: after two stores the service holds exactly one item, and it holds the latest key. Today it also drives an unreachable-bus fallback to the key file and a later return to the service, all packed into one long expected string. When that string differs, the failure is hard to read and no longer matches the test's name. The test should be cut back to what it promises: one item, the latest key loaded, and no key file left behind.

Right now the shell session generates four keys, a to d. It stores a and b through the service, counts the items, looks the key up with secret-tool, loads it and checks for the file. Then it points DBUS_SESSION_BUS_ADDRESS at a path that does not exist and stores c, so the key lands in the key file. After that it stores d with the bus reachable again and expects the file to be gone and the service to hold d. Every step appends to one output, and the expectation is a single concatenated string covering all of it.

That second half is a different property from the one in the test's name: the fallback to the file while the service is unreachable, and the retiring of the file copy later. With both halves in one string, a wrong fallback shows up as one opaque mismatch inside a test that claims to be about item count. The unreachable-bus store is also the only run that skips the run helper, though its stderr still goes to /dev/null through the redirection on the whole session. The fallback behaviour probably deserves its own test if it is not covered elsewhere. I need to check that before I drop it here, rather than assume it is covered.

So I keep the session as far as the first file check. Only a and b are generated. The script takes SELF, KEYFILE, A and B. The invocation passes hex(a) and hex(b) after the key file path. The expected output becomes ready, two "store ok" lines, "items 1", the tool lookup of b, "load" of b, and "file absent". The file and tool helpers stay, because that check still uses both. The comment that only explains the later phase goes, along with the comment on the tool helper. The skip paths stay as they are: no secret-tool or gnome-keyring-daemon installed, or a daemon that fails to unlock, and empty output still fails the assertion.

What the trimmed test still pins down: a second store replaces the first item rather than adding one, so the search finds exactly one label. The value the service returns through secret-tool matches what the program loads, which is b. And no key file is written while the service is working. The hex helper for SymmetricKey is still used for the arguments and the expected string, so the simplified hex helpers in the shared test header have to keep producing the same lower-case, two-digit-per-byte output.